The benchmark suite for the print/export dialog times how fast the preview shows more rows, but not how long it takes when the user picks a document type for the year and waits for its preview. That path does the heaviest work (every row built, the table laid out), so slowdowns there go unnoticed. It needs its own timed case for each document.

Today reports_cases measures the dialog's "show more rows" step: PREVIEW_ROWS more rows taken from the rows already built and the table laid out again. Nothing times switching doc_type, which lists the columns, builds every row and lays out the first screen. I add one bench::measure per entry in DOCUMENTS. Before each run, a setup step selects the next document (wrapping with modulo) and processes events, so that setting the target name really changes the selection and triggers a rebuild rather than a no-op. The timed part sets the name, processes events and repaints the preview viewport, so painting counts too. Before the loop I clear town and flush the preview so the runs start from a clean state. All documents share one aim of 200 ms.

The preview's truncation note is found by fixed text in show_more_preview_rows. I switch that search to preview_cut_text(from, rows.size()) so it matches whatever note the current document actually shows. It's probably worth checking that this text lines up for each document type.